The session helper used by the new randomized interleaving checker can only look up the mentions notification group, and it keeps its cache-reading helper private. The checker also has to inspect the messages group and query the daemon's cache file directly. Both must be reachable from outside the session class so that the checker can compare what the user sees against what the service holds.

Today the session class exposes mentionsGroup(), which scans the store's "group" entries for the hard-coded event type "mentions.service.twitter". The interleaving driver tracks notices of two event types, mentions and messages, so it needs the same lookup for any event type. I'll generalize it into group(eventType), returning the matching group or an empty object, and keep mentionsGroup() as an inline wrapper that passes the mentions type. That way existing callers don't change.

The driver also has to read the daemon's cache database, for example to check stored state after restarts and kills. readCache already runs a read on the session's own connection to that file but is private, so I'll move it, with its comment, into the public section. The alternative is a separate accessor for each query the driver needs, which would spread cache knowledge into the session. A check could probably confirm that group() on the messages type finds that group, and that mentionsGroup() behaves as before.